The scan's success reply is produced by first building a full snapshot of records and then writing it out as text. On a large $metadata document, those records and the growing reply sit in memory together. We want the reply text written straight from the entity model read out of the document. It has to stay byte for byte what the snapshot would write, and fail with the same error when the build fails. The fuzz target should check that this holds.

Today the scan calls build_metadata_snapshot_releasing_document and then metadata_snapshot_reply_text. That path builds every MetadataObject, then writes them one by one while freeing each record. It also calls release_free_heap_pages at intervals so the reply can reuse the pages the records gave up. This only works around the cost of materialising the records in the first place. I'm replacing it with build_metadata_snapshot_reply, which takes a MetadataSource, the document text and the collection time. It writes the compact text directly from the model, using per-record member openers derived from RecordDescription. The scan now calls it with a source whose endpoint and service document URL are both the service root. Because the writer now hand-assembles member openers instead of going through write_json on records, the two can drift apart in key order, comma placement or escaping. That drift is the risk here.

So the fuzzer has to pin that equivalence down. For each input, it builds the direct reply alongside the snapshot from the same source fields. Both must succeed or fail together, and on failure the errors must be equal. On success, the direct reply must equal write_metadata_snapshot of the snapshot exactly. After that the existing parse-and-read-back round trip runs on the reply unchanged.